The main window finds its controls by string name: event handlers compare `control.Name()` against literals like "btnCalc", "reqPitch", "t_gears" and "optScrew", and other code looks controls up with `Item(...)` or `Find("vbGrid1")`. A misspelt or renamed control is only caught at run time, when a click or edit silently does nothing or a lookup fails. The window should reach its controls through what building its layout returns, so that a wrong reference fails to compile. Buttons, gear boxes and options must behave exactly as before. The chart and suggestion windows are moving the same way.

Today `frmMain` keeps only the form and asks it for controls by name whenever it needs one. The constructor goes through a small helper, `BuildMainLayoutFor`, which builds the layout and then finds "vbGrid1" so it can hand its window to `grid::GridControl`. `Change`, `Click` and `MouseDown` dispatch by comparing names. `Item` wraps `form_.Item`. The destructor finds the grid host again and detaches it. `Load`, `Resize` and `FindGearTrains` pass the whole form to free functions, and those probably do their own name lookups too. Each string is a promise the layout code can break without the compiler noticing.

My plan is for `BuildMainLayout` to return a struct of references to the controls it creates, stored as the member `controls_`, and for every use to go through it. The grid host becomes `controls_.grid` and the picture becomes `controls_.sketch`. Calculate and print become `controls_.calculate` and `controls_.print`, and the inputs sit in an `InputControls` group. Handlers then compare addresses: `&control == &controls_.calculate`, and so on. The gear boxes are created later, in `Load`, so `CreateGearBoxes` has to take `controls_` and record them there. `IsGearBox(controls_, control)` replaces the "t_gears" name test. `LayoutMainWindow`, `ReadIncludeOptions` and `ReadRemainingInputs` take the controls, or only the inputs, instead of the form. I could have kept `Item` and just moved the names into constants, but that still fails at run time, which is what I want to get rid of. `Item`, `GearBoxCount` and the helper are no longer needed, so they go, and `CalculateClicked` becomes `Calculate`.

The tricky part is ordering. `controls_` is initialized from `BuildMainLayout(form_)`. If building the layout, or anything before the handlers are ready, raises a Change or Click, comparing against members of `controls_` would read an object that is not yet constructed. Comparing names never had that problem. So I add a `named_` flag, set as the first statement of the constructor body. `Change`, `Click` and `MouseDown` return at once while it is false. It must start false, and I need to check the header so that it does. Events fired later in the constructor, from `ReadProperties`, `DrawGearSketch` or `ApplyLanguage`, still reach the handlers, as they did before.

Behaviour has to match exactly. "optScrew" matched both option buttons by name, so the leadscrew-unit test has to check both `leadscrewUnit[0]` and `leadscrewUnit[1]`. "chkLow" maps to `includeLow` and "chkAll" to `includeIntersecting`. In `Change`, the request box skips the chart refresh and every other control still refreshes it. The destructor no longer needs the null check from `Find`, because `controls_.grid` always exists once the object is built. `frmChart` and `frmSuggest` get the same treatment in parallel. For `frmChart`, the family checkboxes become a vector searched with `std::find`.

Other code probably still calls `frmMain::Item` or `GearBoxCount`. Settings, output and the chart host are likely candidates, so I need to search the project for callers and move them to the controls struct. Code that reads names for stored settings or for the language pass presumably still relies on the names the layout assigns. Those names stay; only dispatch stops depending on them.

The tests should move to typed access through fixture helpers like `Inputs()` and `GearBox(i)`, and still pin the factory state. The expected values stay the same: 1.5, 16, 40, 40, 0.1, 0.2 and an empty request. Gear boxes 0 and 11 hold 20 and 80, box 12 is empty, and calculate and print are disabled. They should also check that typing a request enables calculate, and that clicking calculate enables print. Clicking either leadscrew option or either include box should refresh the chart. If possible, a test should also show that an event arriving during construction does not crash.